When input ends while the brain's turn is running, the process stops all further replies and exits. If the worker thread is stuck writing a reply to a full output pipe, this shutdown can hang forever. The brain should wait only a short, bounded time for a reply in progress to finish, then exit anyway.

Right now `stop_replies()` calls `output_mutex_.lock()`, and main calls it at end of input just before `std::_Exit(0)`. The purpose is that a reply the worker thread is partway through writing gets finished and flushed, so no line is cut short, and that nothing is written after that. The problem is that `reply` probably holds the same mutex while it writes and flushes. If the manager has stopped reading and the pipe is full, the worker blocks inside the write while holding the lock. The main thread then waits on `lock()` with no end, and the process never exits.

I'll switch `output_mutex_` to a `std::timed_mutex` and have `stop_replies` take a wait duration and call `try_lock_for`. I'll discard the result on purpose: on timeout we exit regardless, and a stuck writer cannot finish its line anyway. Main passes a 100 ms constant. The other lock sites still need a check so they compile with `timed_mutex`. A test should cover two cases: a reply in progress still gets written whole before exit, and a writer blocked on a full pipe no longer keeps the process from exiting.